When the CLI tests run the program through a runner such as Wine (set by CORVANE_CLI_RUNNER), a test sometimes fails at random. The run exits non-zero and leaves stdout and stderr empty. The program itself always explains a failure, so this is the runner failing to start it, not a real bug. These flaky failures hide real results. Such runs should be tried again a limited number of times, and each retry should be reported visibly.

RunProgram builds a shell command that runs the program, optionally prefixed by the runner, with stdout and stderr redirected to temp files. It runs the command once with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files, removes them and returns. No case is treated specially, so an intermittent runner start failure becomes a test failure. I want to move the run-read-remove sequence into a helper that takes the command and the two paths, so the same sequence can run again. RunProgram then calls it, and calls it again only if all of these hold: a runner is set, the status is non-zero, and both out and err are empty. The empty-output test is what tells a runner hiccup apart from a real failure, since the program never fails silently. Without a runner the behaviour stays exactly the same.

I cap retries at two extra attempts so a runner that is truly broken still fails quickly. Each retry writes a line to stderr with the status and the args via fprintf, which needs cstdio, so a masked flake is still visible in the logs. The helper removes the files every time, so reusing the same paths for each attempt is fine. A status of -1 from an abnormal exit also counts as a failure that can be retried. A test should pin down that a silent non-zero run under a runner is retried at most twice, and that a failing run with output is never retried.